The prefetch build command says how many files it created and exits successfully even when some files could not be written. Scripts and users then miss those failures. The command should report how many files failed, on the error stream, and exit with a failure status when any did. Separately, parsing a very long hexadecimal group mask must not overflow.

Right now `buildPrefetch` takes an `int` from `BuildPrefetchFiles`, prints "Создано файлов: N" and returns `ExitOk`. Inside `buildFiles`, a write that throws `Error` is shown through `host.showError` and then skipped, so only the successful ones are counted. A failure and a file that simply did not need rebuilding look the same to the caller. The CLI cannot compare the count with an expected total, because the missing-versus-masked selection happens further down. So the build should return both numbers: written and failed. `buildFiles`, `app::BuildPrefetchFiles` and `StatisticsService::BuildPrefetchFiles` all switch to that result. Throwing is the wrong choice, because the per-file try/catch is there so one bad file does not stop the rest. Cancellation still returns an empty result and is checked first, so a cancelled run is not counted as failures. The existing tests only need `.Written`. A new test should force a write failure, for example by blocking the prefetch folder, and expect a failure count and a non-zero exit.

In `parseGroupMask`, the hex loop keeps running after `ok` turns false. It goes on doing `n * 16 + std::max(digit, 0)`, so a long enough string of digits overflows `int64_t`. I will stop at the first bad digit or out-of-range value. Once `ok` is false the sum of the remaining digits no longer matters. A test should feed a long "0x" string and expect it to be rejected the same way a short invalid one is.